Pressing "Use city position" on the sky view takes whatever is typed in the GPS page's city longitude and latitude fields at face value. An out-of-range entry such as a latitude of 123 or "1e999" moves the sky to a nonsense position. The sky view should refuse such input. It should warn with the same reason the GPS page gives and leave the current position as it is.

Right now onUseCityPosition reads the GPS page's controls, parses the longitude and latitude with ui::leadingDecimal and passes the numbers straight to setPosition. The east/west and north/south entries pick the flag and code. Nothing checks the range, so "123" for latitude or an overflowing "1e999" becomes the new position. I'd rather not add a second set of bounds here that could drift from the GPS page's own rules. Instead I'll call GpsPage::checkedCityPosition, which returns an optional CityPosition in hundredths. I divide by HundredthsPerDegree to get the value for setPosition. When it comes back empty, I show GpsPage::cityPositionRangeMessage() as a warning with an Ok button and return before setPosition and refreshView. With that, the text_numbers include is no longer needed here.

The test should type each bad latitude ("1e999" and "123") after a valid city position has been applied. It should click the use-city button and check three things: exactly one prompter message is shown, its text equals the GPS page's range message, and the latitude stays at 34.36. Afterwards it clears the messages so the later table checks start clean.